When a wizard opens, the keyboard often does not land where a user expects. On a banner page, the toolkit hands it to the bar, which only draws a colour, so Space and Enter do nothing. On a page with a header, Tab stops on the header, which holds only texts and a picture. The first page should behave like every later page. The keyboard should go to the page's first real control, or to Next when the page has none, so that a keyboard user can move forward with Space or Enter from the start.

Today UpdatePage moves the keyboard only when the wizard is already shown and a page has just become current. It looks for the page's first control with FindFirstFocusable and falls back to Next when that button is enabled. The first page, though, is made current before the wizard shows, so that branch never runs for it. The toolkit then gives the keyboard to the first window that accepts it. On a banner page that is the bar panel, which only has a background colour. The header panel built in AddPage has the same flaw for Tab, since it holds only static texts and a bitmap.

I plan two fixes. First, both purely decorative panels get SetCanFocus(false), so neither the toolkit nor Tab stops on them. Second, I move the focus logic out of UpdatePage into a helper, GiveKeyboardToPage, and override Show to call it when the dialog is actually being shown. That means show is true, wxDialog::Show reported a change, and HasCurrentPage holds. The check on HasCurrentPage guards m_pages[m_currentPage] when there are no pages. The check on the return value keeps a repeated Show(true) from pulling the keyboard back. I could instead set the focus on the first page inside UpdatePage while the dialog is hidden, but the toolkit probably chooses its own focus on show anyway, so doing it after showing is more reliable. A modal run probably goes through Show as well, but I should confirm that ShowModal on GTK calls the virtual Show, so that modal wizards benefit too.

A test should open a real wizard whose first page has no input control. Quick Start is a good case, since it may ask a box first. The test should confirm that Next has the keyboard once the wizard is active, and that pressing Space advances past page 0. Moving the dialog-hook helper in the desktop tests to file scope lets this new test reuse it.